The keyboard and picture controls each keep their own private flag for whether their bitmap loaded. That copy can drift from what the bitmap actually holds. Whether a control draws should follow the bitmap's own load state. A bitmap that fails to load should still leave a working control that simply draws nothing.

Today CTevKeyboardControl::Create stores m_bitmap && m_bitmap->Acquire() in m_loaded, and Draw returns early when m_loaded is false. CTevPictureControl does the same with its own m_loaded. So each control keeps a snapshot of the Acquire result taken once, at creation. If the bitmap's real state changes later, that snapshot goes stale. The bitmap already knows whether anyone holds the image through GetReferenceCount(), so I would rather ask it directly than keep a second copy.

Create keeps calling Acquire when a bitmap exists and drops the result. Draw skips drawing when m_bitmap is null or its reference count is zero. The m_loaded member goes away in both headers. Create still returns true on a failed load, so the panel is not refused. Sizing still comes from GetKeyboardSize and GetCellSize as before.

One thing needs checking: does a failed Acquire really leave the count at zero? Probably, but I want to confirm it, along with where the matching release happens. A test should pin down that a control with an unloadable bitmap creates successfully and draws nothing. It should also check that a loaded one draws.